Short texts that start with a three-byte UTF-8 character, like most CJK feature text, are always decoded whole before the edit distance is computed, even when they share long common prefixes or suffixes. When both texts consist only of three-byte sequences, that means decoding and comparing units the two texts plainly share. I want such pairs to cost about as little as their differing part needs. Results must stay exactly the same, including for malformed bytes and for sequences whose bytes differ but decode to the same unit.

Today `decoding_utf8_distance` first asks `decodes_whole`: both texts must be at most `kWholeTextBytes` bytes, `a` must be non-empty, and its first byte must be a three-byte lead (high nibble 0xE). Such pairs go to `whole_texts_distance`, which decodes both texts in full into stack buffers. The comment explains why: common bytes seldom end on a character boundary, and searching back to one costs more than decoding the bytes it would save. For mixed text that still holds. But when both texts are made only of three-byte sequences, unit k always spans bytes 3k to 3k+2, so the boundaries are known and there is nothing to search for.

So I will add a branch inside the same gate. If both texts are pure three-byte text, which a new header's `is_three_byte_text` checks, I take the common byte prefix with `common_affix::prefix_length` and round it down to a multiple of 3. Then I take the common suffix, limited to `shorter - prefix` so the two cannot overlap, and round it down as well. The bytes that are cut are byte-identical whole sequences, so they decode to identical units and can never change the distance. I am not trying to cut more than that. Sequences whose bytes differ but whose units are equal, because the decoding ignores the bits above a continuation byte's low six, stay in the middles, and the distance counts them like any other equal pair. The cut is conservative, never wrong. I am not searching for a boundary the way the general path does, because here the boundary is simply a multiple of three.

The middles usually come out tiny. When both are at most `kSmallMiddleBytes` bytes, that is at most two units each, I decode them one sequence at a time with `three_byte_unit` into two-element arrays. To compare them cheaply, I lift the comparison body out of `small_middles_distance` into an always-inlined `few_units_distance` that takes unit arrays and sizes. `small_middles_distance` then becomes a thin wrapper that decodes by sequence and calls it, so its behaviour does not change. Larger middles go to `decoded_distance` with buffers of `kWholeTextBytes + kUnitPadding` and a `TableMemory()`, just as the whole-text path sizes them. Everything else in the gate still falls to `whole_texts_distance`, and I rename `decodes_whole` to `takes_whole_texts`, since the gate no longer means "decode whole".

Edge cases: `b` may be empty, since only `a` is required to be non-empty. Then `shorter` is 0, both affixes are 0, and the middles are the texts themselves. That works as long as `is_three_byte_text` accepts an empty text, which I should confirm. Identical texts give empty middles and distance 0. Leads followed by arbitrary, even invalid, continuation bytes must decode here exactly as the general decoder takes them, so `three_byte_unit` has to agree with `decode_utf8_units_by_sequence` bit for bit.

Elsewhere, `prefix_length` and `suffix_length` are templates that are not forced inline. I will mark them `[[gnu::always_inline]]` so this path, kept `noinline` as a unit, does not pay for calls. The comment on `utf8_distance` in the header also needs to say that these texts are cut at whole sequences when they hold nothing else, and otherwise decoded whole.

The test should build random texts of three-byte sequences from a leading byte 0xE0 to 0xEF followed by any two bytes, mixed with pairs of alternate spellings of the same unit. It should apply edits only at sequence boundaries, so both texts stay pure, and check `agrees_in_both_encodings`. That pins down equal-but-differently-spelled units both next to the cut and inside the middles.